When a settings page is open, its changed-from-default state looks only at the settings it binds. A page that fills some of its controls itself is missed when one of those shows a changed value. The page should count as changed whenever any of its controls is marked as changed from default.

Today pageHoldsChanges asks an opened page's settingBindings() for all bindings and returns true if any binding differsFromDefault(). Controls the page fills itself only go through Bindings::shows or showsBits. They hold no such binding, so a changed value there never makes the page count as changed. Those shown-only controls now get their own marker, ChangedFromDefault, set on the first control when the value differs from the typed default and the setting is writable. So the simplest true source is the form itself. I walk page->form().controls() and check with std::any_of whether any control's settingMarker() is ChangedFromDefault. Bound controls already carry that marker, so one rule covers both kinds. I should probably confirm that any_of's header is already included.

One caveat is that the marker is only refreshed when not silent. A test should open a page whose own procedure changes a shown-only setting and expect pageHoldsChanges to be true. It should also expect false once the value is back at its default, and false for a locked setting.